The tray code, meaning the StatusNotifierItem, the DBusMenu export, the registration queue and the tray icon, currently lives in the general framework directory and namespace next to unrelated pieces such as menus and actions. It should be a tray area of its own, with its own namespace. The tests that use it have to follow, so they keep compiling and keep checking the same behaviour.

Today this test file includes the DBusMenu and StatusNotifierItem headers from the framework directory. It calls framework::SniPixmaps, framework::SniPixmapList and framework::DBusMenuLabel. Those headers and their sources are moving into a tray directory and a tray namespace. So the includes become tray/DBusMenu.h and tray/StatusNotifierItem.h, and those three names get the tray:: prefix. TrayPictures stays in framework, so CrispTrayIcon and OfferedTraySizes keep their framework:: qualification. That mixed use inside one test is expected: tray code builds on framework, not the other way round.

I could leave using-declarations or aliases under framework so that old callers keep compiling. I would rather not. A clean split is easier to read, and a compile error at each old call site shows exactly what still needs moving. The metatype name string handed to qRegisterMetaType in RegisterStatusNotifierTypes must change to "tray::SniPixmapList". It has to match the Q_PROPERTY type names, or D-Bus property reads can break. The StatusNotifier and TrayIcon tests need the same renaming, and the build files probably need the new directory. No assertion changes. The existing checks on big-endian ARGB at the offered sizes, and on mnemonic labels, pin down that behaviour survives the move.